Building a write command for a register-pair tag goes wrong when twice the count wraps in 32 bits. A count of 0x40000000 gives a 6-byte command with a negative word count, and 0x80000007 comes out as 14 words from a buffer the host sized for none. Zero or negative counts, for pairs or single registers, should build nothing and leave the body untouched.

Today BuildCommand with WRITE_COMMAND refuses a pair count of 65 but still builds 6 bytes for 0x40000000. The word count is probably formed as twice the count in 32 bits, so the limit check sees a wrapped value. With 0x80000007 the wrapped value is 14 words, which passes a check of at most 128 words. The command would then read values the host never allocated. Zero or negative counts also appear to get through. I mean to work out the word count in a wider type, which TagWordCount's 64-bit result seems to allow. A write should then be accepted only for 1 to 128 words. Clamping or masking the count would just hide the bad tag. BlockParse is also gaining a "Block size below 1" refusal, and the fuzzer now feeds 32-bit counts and addresses, so the builder and the parser agree on what to reject.

The test should check that BuildCommand returns 0 for pair counts of 0x40000000, 0x80000007, 0 and -1, and for a single register with count 0. After all of these, every byte of the body should still be the 0xCC guard. A pair count of 64 should still build 262 bytes.